The trend value panel prints the signal's unit after an excess value, but an excess is a ratio and has no unit. The panel should drop the unit for excess and still show it for peak-factor, whose second figure is an RMS level, and for overall.

Today `ValuePanelText` always appends a blank and then the unit taken from `item.yTitle`. It does this for every measure type, so an excess reading looks like a level in mm/sec. I want to decide per type. Excess gets no unit. Peak-factor keeps it, because its second value is the RMS level. I will not simply strip the unit from every ratio type: the value text elsewhere is moving the same way, keeping an RMS unit beside the peak-factor pair. I will fold the leading space into the unit string itself. Then an empty unit leaves no trailing blank, which matters when only the first value was recorded. The panel's difference row also needs ratios formatted without a unit.

The test should run a small table through a `Recording(type, 1, 45000)` item. Excess with a missing second value must give exactly " 2.025", with no trailing space. Peak-factor with both values must give " 1.961 / 0.5216 mm/sec". Overall with one value must give " 8.500 mm/sec". Each case is tagged with its type so a failure is easy to trace.